The page shown when an address cannot be reached escapes the address with its own local escaping routine. Other code in the project keeps its own copies of the same character replacements. One shared escaping routine is wanted, so that the rules cannot drift apart between copies. The rendered page must look exactly as it does today.

Today UnreachablePageHtml fills the {{address}} placeholder in one of two ways. If IsWebAddress accepts the address, it inserts the result of a file-local EscapedForHtml, which replaces &, <, >, " and ' with entities. Otherwise it inserts "#". Other files probably hold near-copies of this routine. The test manifest helper, for example, has an Escaped that handles a different set of characters: it escapes newline but not > or '. Those small differences are how copies drift. I'd rather delete the local function and call a shared markup::Escaped from a markup_text header than keep patching each copy.

The main risk is that the shared routine does not match the one it replaces. It still needs a check that markup::Escaped covers all five characters and emits the same entity text, including &#39; for the apostrophe. The "#" fallback for addresses that are not web addresses stays as it is. A test should render the page with an address containing &, <, >, " and ' and pin the exact escaped output. It should also cover a non-web address that becomes "#".